In the window-less mode, a reader that stops taking our output blocks the main thread. This happens with a stopped terminal or a pipe into something like "(sleep 1000)". Once blocked, SIGINT and SIGTERM no longer end the run, and the process hangs. Printing the table must never block. Ending signals must still stop the run at once, even when tables the reader never takes have to be dropped.

Today HeadlessCapture writes the table straight to standard output from the main thread. It watches SIGINT and SIGTERM through a signalfd and a QSocketNotifier, so ending runs from the event loop. If the reader stalls, the write blocks the main thread, the event loop never gets back to the notifier, and the signals do nothing. My fix is to hand the table to a QueuedWriter, which writes on its own thread and drops tables when the reader falls behind. The main thread then stays free. I'll also replace the hand-rolled signalfd code with the shared EndingSignals object. The windowed mode uses it too, and it lets me drop m_signals and m_signalDescriptor.

One edge case is a signal that arrives while setInterface is installing. That installation may run a local event loop, and ending then would tear things down mid-start. So m_starting marks the start, m_endPending records the request, and once start succeeds a queued call to endWhenStarted finishes the job. I also need a bounded grace at exit so queued lines still get a short time to arrive, and a stalled destination does not hang the end. Tests should show that a stalled reader still ends on SIGTERM, and that a signal during the start ends cleanly afterwards.